The voice's per-sample control path still takes a flag for a caller that no longer exists. Groups of voices now fetch their control values in runs, so nothing should ask a single voice to skip finishing its own sample any more. The flag and its dead branch make the voice's interface look as if a group could still drive it step by step. I want the single-voice path simplified to the one case that is used, with the output unchanged. A few overlong lines in the amplifier code should also be wrapped to the project's line length.

At present `ControlSample(lfo1, lfo2, c, alone)` runs `ControlEnvelopes`, `ControlGlideAndSmoothers`, `ControlPitchAndFilter` and `ControlAmplifier`. It then either calls `FinishAlone(c)` or, when `alone` is false, only calls `mVcf.SetResonanceAndStepJitter(c.resonance)`. After either one it calls `EndIfDone`. The false branch existed for a quad that ran each step over its four voices and finished the exponentials, cutoff and one-pole itself. Grouped voices now go through `ControlRun`, which hands those values over in columns. The only caller left is probably `RenderSample`, which always passes true. I still need to search the project for any other four-argument call before I drop the parameter.

I'll remove the parameter rather than give it a default of true. A default would keep the misleading branch alive and hide the fact that nothing else should reach into a voice's half-finished sample. For the same reason, the individual step functions, `EndIfDone` and `AudioSample` should stop being public. `ControlSample` also leaves the public section. The header comment on `VoiceControl` should now say that `ControlRun` hands the group its values and leaves vco2Hz and amp unset, not refer to `ControlSample` with alone false. `VoiceQuad` is a friend and can still reach private members, but I should check that nothing outside the class needs these members.

The reformatting in `AmplifierGain` and elsewhere only wraps lines; the expressions and their order stay the same. A test should pin down that `RenderSample` gives exactly the same output as before over notes that decay, release and end. That includes the sample on which `EndIfDone` ends the voice, which still sounds.